After a burn, the run log gives the user no way to tell whether the bytes that reached the disc are the image they meant to write. The library should report, for every real burn of the whole image (not simulated), the SHA-256 of the sectors as written, together with the sector count. That lets the user compare it with sha256sum of the image. The program's unattended run needs to carry that line through to its output and its log file.

Today a burn streams sectors through a ring from a producer thread to the recorder, and nothing records what went out. I want a digest taken from the same stream, not a re-read of the source afterwards. Hashing while the data flows shows what was actually handed over, and it costs no second pass. A separate hasher thread observing the ring seems the natural place for it. The library header will document the line format: the prefix, 64 lower-case hex digits, then the sector count in parentheses. Other code can then match it, and it is stated to equal sha256sum of an image file holding those sectors. A simulated or partial burn logs no digest.

At this level, in the unattended-run tests, I want one test that pins down the end-to-end contract. I run the program with -l and -d on the source and expect success. The program's output must contain a line of that exact shape, and the same line must appear in the run log. The check that gives it meaning: read the first sectors×2048 bytes of the virtual medium and compare their SHA-256 with the hex in the line. The medium is probably larger than the burned image, so I read only the counted sectors, and I check the read returns that many bytes. The test needs QCryptographicHash for this.